When the tool composes a batch of pictures into one sheet, it writes the result however large it gets. A sheet wider or taller than most GPUs can load is produced silently, and the user only finds out when loading it fails. Users who have not set their own size limit should be warned about such an oversized sheet. A user-set `--max-size` should make an oversized sheet an error.

Right now ComposeBatch adds each picture to a PictureGroup_C and calls Compose with the output path, 0, the compose mode and the autoCut flag. Layout and writing happen in that one call, so the caller never sees the sheet's dimensions and cannot react to them. The output is written no matter how big it is. I want to split this into two steps: PlanSheet, which returns a USheetLayout_S from the compose mode, autoCut and the sheet options, then ComposeSheet, which writes that layout. Between the two steps I can check the size before any file exists. The PictureGroup_C side, meaning PlanSheet, ComposeSheet, CheckSheet, CommonTextureSide, and the new sheet and maxSize fields on CommandLine_S, still needs to be written and looked over.

A nonzero maxSize is enforced by CheckSheet. When maxSize is 0, CheckSheet probably lets anything through, so I add a warning on stderr. It fires when either side is strictly greater than CommonTextureSide. A sheet exactly at the limit stays quiet. The warning names --max-size because that flag makes this an error. Tests should cover four cases: a side one pixel over the limit warns, a side exactly at the limit does not, setting any maxSize stops the warning, and the sheet is still written after the warning.